Link and mail attachment rows on a card do not reliably show an icon. A web link or a mail message row should carry a recognisable link or mail icon, the way the program's own card links already carry its own link picture. On desktops whose icon theme lacks such icons, the rows should still show something sensible rather than nothing. Please make web-link rows show a link icon, mail rows a mail icon, and the program's own links keep their own icon. Use the desktop's icon theme where it has one and fall back otherwise, and add tests for all three kinds of row.

As far as I can tell, the link and mail row controllers ask ImageUtilities::imageWithSystemIcon for the four-char types "ilht" and "ilma", and that goes through GetSystemIcon. GetSystemIcon keeps a small table from type codes to freedesktop icon names, covering only things like "caut", "note" and "stop". Any code missing from it hits the empty-name branch and comes back as a null QIcon. Even for mapped names, it returns QIcon::fromTheme directly, so a theme without that icon also yields nothing. I think that is why these rows end up blank.

My plan is to map "ilht" to "text-html" and "ilma" to "internet-mail". When the theme lookup is null, I will try a bundled PNG of the same name through LoadIconFromResource under "icons". I prefer this to always using bundled art because it respects the user's theme where one exists and only draws our own where the theme is silent. If the bundled file is missing too, I still return the themed result, so existing codes behave exactly as before. I also need to check that text-html.png and internet-mail.png actually exist in the icons resource. Links in the program's own URL scheme should keep using images/HyperLink.png rather than the generic web icon.

The test should first assert that all three source images are non-null, so a missing resource fails loudly. It then hosts a TURLAttachmentViewController for an https link and another for a URISchemeBundle() "://goto?card=1" link, plus a TMailAttachmentViewController for a "message:" URL. Each row's image() must equal the image obtained from the same source. Comparing against whatever imageWithSystemIcon returns keeps the test independent of the machine's theme, while still checking that each row picks the right icon.